When a Modbus/TCP master connects to an address that never answers, pressing Cancel in the progress window has no effect. The connect keeps waiting for the system's own time-out, so a wrong address makes the program look hung. Cancel should end a pending connect at once, just as it already ends a pending receive, and report it as an abort.

Today Abort() sets abort_ and then calls into the transport only when tcp_ is set and receiving_ is true. ReceiveTcp is the only code that sets receiving_, so a connect inside Open() is never interrupted. The TCP link already lets a Cancel end its wait, but its connect reports a cancelled wait as a plain TCP error and sets no time-out of its own. The link has to report that as an abort and give up after about 21 s, and the interface has to let Abort() reach it. I don't want a second flag, because Abort() would then have to check both. Instead I rename receiving_ to blocking_, meaning "a Modbus/TCP connect or receive is waiting", and set it around transport_->Open() only when tcp_ is true.

Open() can throw, so blocking_ must be cleared on both the normal path and the exception path. The connect does not look at abort_. A cancel that arrives just before the connect starts waiting therefore misses it, and I document that next to Abort(). Tests should use a listener whose accept queue is full, keep cancelling until the connect ends, and check that the operation ends as an abort, both directly on the link and through AbortForCancel on the master.